A cue sheet written on an old system in a legacy code page, such as Latin-1, names its audio file in the same bytes that file may still carry on disk after being copied over. Today the sheet's text is decoded into proper characters, so the name becomes "Café.flac", and no file by that name is found. The sheet's tracks should play from the byte-named file, while titles still read correctly.

Right now AddToPlaylist reads up to kMaxSheetBytes, decodes them with Decode, strips carriage returns, parses the text and builds rows from the parsed files. When the sheet is not UTF-8, the decoded FILE name is the right text for display, but the file on disk may be named with the raw legacy bytes. ResolveAudio looks for the decoded name beside the sheet and finds nothing. I can't simply stop decoding, because titles and performers have to come out as real characters ("Thé"). So I keep the decoded parse, and only when Platform::IsValidUtf8 says the bytes are not UTF-8 I parse a second time: the bytes go through Platform::PathFromBytes, carriage returns are stripped, and the text is parsed again. For each file entry, if the decoded name doesn't resolve but the byte-derived name does, I take the byte-derived name. Titles are untouched. If the two parses give different numbers of files, I don't try to pair them up and leave everything as it is.

A test should create a file whose name is the Latin-1 bytes of "Café.flac", using open() directly, and write a Latin-1 sheet. Then it checks that the title decodes to "Thé" and the path equals PathFromBytes of that name followed by "#t=0". The path should also survive saving to an m3u list and loading it back. I still need to look at whether the playlist save code keeps such a path intact.